The console side of Tallywave (--help, --version, --report, --export and their usage errors) is decided inside the window program's start-up file. There it writes straight to the real standard output and error streams, and no test can reach it. The order of those outcomes is therefore unchecked. A usage error must win over --help and --version. Help must win over version. An error must print the message, a blank line and the help text to the error stream, with exit code 2. These rules should be checkable in unit tests, so that the behaviour cannot drift unnoticed.

Today main() asks the parsed options whether they form a console command through the member isConsoleCommand(). It then calls a file-local runConsoleCommand in an anonymous namespace. That function checks options.error first, then help, then version, and only then resolves the app paths. From there it either runs an export or loads the billing settings and runs a report. Every branch writes to std::cout and std::cerr directly. The ordering is right, but it lives where the tests cannot link to it and cannot capture its output.

I want the dispatch in its own unit, a ConsoleCommands header in app. It offers a free isConsoleCommand(options) and a runConsoleCommand(options, out, err) that take the output streams as parameters. main() then includes that header in place of ExportCommand.h and ReportCommand.h. It also no longer needs BillingSettings.h, and it passes std::cout and std::cerr. I could keep isConsoleCommand as a member of CommandLineOptions, but the question of what counts as a console command belongs with the code that runs them. So I make it a free function and update the existing CommandLine tests that call it. Whether any other callers of the member exist still needs a look. The file also gains a new comment that names `tallywave-gui` and the `tallywave` command on Linux. While in main() I extend the TALLYWAVE_STARTUP_REPORT line with the process CPU time from std::clock(), which is why ctime comes in.

The edge cases are the combinations. "--version --json" must give the parser's error "--json is only valid with --report." and not the version text. In that case standard output stays empty and the error stream holds the message, "\n\n" and then commandLineHelp(), with return code 2. "--version --help" must print only the help to out and return 0. A start-up option such as "-debug" next to "--version" must not get in the way: out gets versionText() plus a newline, and err stays empty. None of these cases touch the app paths, so the test needs no files.

The new test drives runConsoleCommand with ostringstreams and pins exactly those three results, resetting both streams after the first run and only out after the second. The export and report branches keep their own tests. This test only fixes the precedence and the exact text on each stream.